Every window test sets up its own main window, its own scratch folder and its own prompt scripting. The main-window fixture and the tokenizer-window fixture each copy the same show-and-activate sequence and teardown. The shared test helpers sit loose beside the tests under a namespace called `test`. This duplication means a fix to the window setup has to be made in several places, and the helpers are hard to tell apart from the tests. I want one shared base for window tests and the helpers grouped together, with every test still passing and still checking the same behaviour.

Today `MainFormTest` derives straight from `::testing::Test`. In SetUp it ensures the application exists and forgets the window settings. It then scripts prompts, builds a `TMainForm` and a `TSelectForm`, shows the form, activates it and waits for it to become active. Only after that does it write prog.bas, prog.tap and prog.txt into a `scratch` member. `TokenizerWindowTest` repeats almost the same sequence after it sets its environment variables. The tests in this file reach scratch files through `scratch.Path(...)` and pull helpers like `kProgram`, `MainFormTest` and `ReadBytes` from `quorrin::test`.

The plan is to move the window lifecycle into a common window-test base. That base owns setup, opening the form and the scratch folder, and exposes `Path`, `Find` and `Click` directly. The fixture header moves into a support directory and its namespace becomes `testutil`. The old name collided in spirit with the test files themselves and read like a test rather than a helper. The fixture's SetUp then shrinks to calling the base SetUp, opening the window under `ASSERT_NO_FATAL_FAILURE`, and writing its three program files. The tokenizer fixture can then derive from `MainFormTest` rather than copying the sequence.

I considered keeping a `scratch` member and only moving the form code. I dropped that because it leaves every call site spelling `scratch.Path`. A plain `Path` on the base reads better and keeps the scratch folder an implementation detail of the base.

For this file the work is mechanical. The include becomes `support/main_form_fixture.h`, and the `using` declarations switch from `test::` to `testutil::`. Each `scratch.Path(x)` becomes `Path(x)`, including `Path(QString())` for the folder itself, which the folder-drop case and the save dialog both use. The explicit `test::WriteBytes` call in the save-dialog test also becomes `testutil::WriteBytes`. The other test files need the same renames. The tape test in the sibling file also changes its answer field from a bare int to `TScriptedAnswer` with `TButtonIndex` and `kPressEnter`. That probably comes from the prompt-scripting header, and I should check its signature matches `QueueAnswer`.

There are edge cases to watch. `Path(QString())` has to produce the folder path that `QUrl::fromLocalFile` and `SaveFileName` expected before; otherwise the folder drop could be accepted, or the chosen name could differ. The comparison of `currentText()` against `Path("prog.bas")` depends on `Path` returning exactly the string the form stores, with the same separators and no trailing slash. The tokenizer fixture sets `XDG_RUNTIME_DIR` from the scratch folder. Once it inherits from `MainFormTest`, the order of environment setup against window creation needs a look, so the tokenizer URL and CA file are in place before the form reads them.

No new behaviour needs testing. The existing tests are the check. Drop-anywhere loading, rejection of a plain-text drop and of a folder drop, Enter in the source box, the Ctrl+O/R/S shortcuts writing the expected CRLF bytes, and the save dialog asking no question about an existing file should all pass unchanged against the new base. If they do, the refactor preserved the scratch paths and the window activation the assertions rely on.